Numbers typed into entry boxes need one consistent reading. Leading blanks should be skipped and an optional sign accepted. The decimal separator is always a point, whatever the system's number format, and anything after the number is ignored. A box with no number reads as 0. Values far beyond a double's range must not break the reading: huge whole parts should come out infinite, so every range check refuses them.

I want one helper that takes an entry box's text and returns the number it starts with, declared next to numberText and fixedText. The existing display path swaps the point for decimalSeparator(), and a locale-aware parse would make "8000.5" fail on a comma system. So I parse locale-free with std::from_chars. I first skip the spaces and tabs, then scan the sign, the digits and at most one point into a plain string. A comma, a second point or any other character ends the scan. from_chars takes a minus but not a plus, so I drop a leading plus. If no digit was seen ("abc", "- 5", ".", empty) the result is 0.

The awkward case is result_out_of_range. from_chars leaves the value unchanged there, so I decide from the text myself. If the whole part has a nonzero digit, the result is signed HUGE_VAL. Otherwise it is a tiny fraction, which reads as 0. The tests should pin down each of these, including 400 nines giving infinity and "0." followed by 400 zeros then "1" giving 0. Which entry boxes should switch to the helper still needs a look.